The stop-poll hook and the image decoders (JPG, TGA, BMP, PCX, WAL) live under the render module, even though they only decode images and have nothing to do with rendering. Code that just wants decoded images has to depend on render. Move that decoding layer into its own images area.

Right now the shell's script host registers ImageLoadStop through render::SetStopPoll in its constructor. It clears the hook with render::SetStopPoll(nullptr) in its destructor, before it resets the script host. The hook lets long image loads stop early when the application has a quit pending. It sits in render/LoadStop.h next to the decoders. I'm moving LoadStop and the decoders into quarn::images under an images/ include path. That means every caller switches its include, and callers outside render also switch their namespace qualifier. In this file, that is one include and the two SetStopPoll calls.

The register and unregister order does not change. The render files that still call into images pull the names in with a using-directive rather than qualifying every use, which keeps those edits small. A namespace alias would do the same job, but it would touch more lines. The build must still compile and link with no render:: references left to the moved symbols. Beyond that, a test should check that quit-pending still stops a decode in progress.